Some trust-process tests do not send the request bodies they mean to. Wherever a firmware list holds a single entry, the body may carry that entry as a bare object instead of a one-element list, so the inspect and preview checks may be exercising a malformed request rather than the signature rules. Separately, the locked-database audit test turns frame capture off without first making sure it is on, so the refusal it expects may not depend on the audit write at all. The tests should send well-formed lists and only pass for the right reason.

In TrustProcessTest the firmware lists are written with nlohmann brace-initialisation: `json{{"files", {signedEntry}}}` for the inspect calls, and a bare `{signedEntry}` or `{firmwareEntry(...)}` as the third argument to previewBody. With nlohmann::json, a braced list holding exactly one json value is ambiguous. Depending on the library version and compiler, it can become a one-element array or a copy of the element itself. When it collapses, "files" is an object rather than a list, and the server would refuse the request for its shape, not for its signature.

That matters most for the negative cases. The missing-signature check expects 422 with FIRMWARE_INSPECTION_REJECTED and a message naming the unsigned file, and the stranger-key preview expects "Firmware signature is not valid". A shape error could fail those assertions in confusing ways, or in a looser test pass for the wrong reason. The positive cases, such as the sig_swapped and sig_restored previews and the large-file inspect in the audit test, also need a real list to reach the code under test.

I'll spell each one-entry list as `json::array({...})`. That is unambiguous under any version and says what the API expects. I'm not changing previewBody's signature, because every call site passes a json, and an explicit array at the call site is the smallest, clearest fix. I'm also leaving the `targets` initialiser alone. It is a `const json` initialised from a braced list, and it is used as-is, so it needs no change here. Every inspect and preview call in the file that passes a single firmware entry gets the same treatment, so none is left in the ambiguous form.

The second problem is in TheAuditTrailSurvivesAKillAndRefusesWorkItCannotRecord. The test takes `BEGIN EXCLUSIVE` on the raw database and then posts `{"enabled":false}` to the frame-capture endpoint, expecting the switch to be refused because its audit entry cannot be written. Nothing there ensures capture is currently on. If it is already off, the request is probably a no-op that records nothing, so it may succeed regardless of the lock and the test stops measuring what its comment claims. I'll first enable capture with `{"enabled":true}` and assert 200. I'll do that before taking the lock, so that call itself can write its entry. Then the disable that follows is a real change that must be recorded. I'm not fully sure the handler skips the audit write on an unchanged state, so that still needs a look, but enabling first makes the test correct either way.

One thing to keep in mind is that enabling capture adds an audit entry. Any paging or count checks that run afterwards would see it. The new call sits after the `nextBefore` paging assertion, so the earlier expectations about `entries` are unaffected. Whatever the test asserts after COMMIT about the trail or the capture state should still be checked against the extra enable entry.

The tests should pin down three things. The unsigned and stranger-signed files are refused with their specific signature messages, reached with a well-formed one-entry list. A signed entry previews with `verified` true and runs to completion once re-signed. And under an exclusive lock, turning capture off from an actual on state is refused rather than silently applied.